In the multiplexer-and-demultiplexer diagram, the wires feeding the multiplexer inputs and the output-group gates are drawn as plain lines that carry no knowledge of the signal they hold. Each wire should know its net, so that the diagram can show which signal a wire carries, the same way other wires are coming to be drawn.

Today DrawMdMultiplexer takes only the SMD_Mux, and DrawOutputGroupGate takes a reference to an SOutputGroup. Neither can name the net on a wire. An input's net depends on whether an output group drives it, which is model.MdMux.InputGroup[i], or on its label. A bare SOutputGroup reference does not carry its 1-based group number. GroupOf already resolves this, but it sits in an anonymous namespace in the layout file. I am declaring it in this header next to a new MdInputNet(model, input), so the layout and the multiplexer drawing agree on a single answer.

I pass the whole Circuit to DrawMdMultiplexer and the group number to DrawOutputGroupGate. This is better than adding more parameters, because the gate can then build its own net, and GroupOf stays the single check on the bounds (g from 1 to min(GroupCount, kMaxOutputGroups)). A test should check that a label-driven input gets its label's net and a group-driven input gets its group's net. It should also check that a number out of range yields null.